The circuit analysis and the diagram builder each decide on their own whether a document's component names are usable. A name can repeat, clash with the reductions' names, or read as part of a terminal id. Both places should judge names by one shared rule so they cannot drift apart.

Today names_sound sits in an anonymous namespace in the analysis code. It refuses a document when ComponentsByName reports repeats or when any name fails component_name_sound. The diagram builder's terminals_sound repeats that judgement by hand. It builds its own unordered_map keyed by name, rejects on a failed component_name_sound or a failed emplace, and later looks kinds up through that map. The two checks express the same rule twice, so a change to one can silently miss the other.

I will move names_sound into the file that already defines ComponentsByName and potential_difference. That file then needs circuit/nodes.h for component_name_sound. I will also declare names_sound in the header, with a comment rewritten from the one that used to sit beside its old definition. The analysis keeps calling it, and I keep its remark that wires' ends are judged in NodeBuild. terminals_sound will build a ComponentsByName, call names_sound, and get kinds through by_name.first. The builder then no longer needs unordered_map. One point needs care. The new lambda treats a return of 0 from first as "not found" and then indexes document.components[i]. I should check what first returns, because if 0 can be a real index the first component would never be found. A test should feed both paths a document with a repeated name and one with a reserved-looking name, and expect both to refuse.